When the client drops the link itself during a transmission, the transmission-stopped report carries a statistic that misses the transmission in progress. The report should count that transmission up to the moment of the stop, so the figures users see are accurate.

ReportTxEndOnLinkLoss sets the state back to connected, marks the request error as no connection, and fills f_OnTxStop_Statistic from f_Proto->GetStatistic before raising OnTxStopped. When the client leaves the link on its own, the transmission is still running on that link. GetStatistic probably gives only what has already been closed, so the report loses the time and data of the current transmission. The protocol layer offers GetRunningStatistic, which counts the live transmission up to now, so I switch the call to that. The reception path in ReportRxEndOnLinkLoss gets the same treatment: it asks for the running statistic and adds it as a stop statistic before reporting.

On the transmit side I ignore the boolean that GetRunningStatistic returns. I still need to check that it leaves the output in a usable state when nothing is running, or that f_OnTxStop_Statistic already holds sensible values in that case. A test should drop the link from the client side during a transmission. It should then confirm that OnTxStopped carries a statistic covering the elapsed transmission rather than an empty one.